The reinforced-wall analysis credits a dead surcharge with weight on the reinforced block no matter where the load starts. A load that begins behind the block, or only partly over it, is counted across the whole block width, so a wall that actually slides is reported as passing. Internal sliding along a layer seems to have the same flaw. It also appears to let a load beyond twice the wall height still drive, and a layer too short to reach the wedge can get a negative length. The sliding, overturning and internal-sliding results need to reflect where the load really stands.

As I understand the external-stability calculation, the vertical dead load on the reinforced block (PqvMin) is 0.8 × dead load × Lbeta, and it acts at the block's middle. The offset never enters into it. The horizontal thrust from the same load is a separate matter. Within twice the height it drives wherever the load starts, so it stays the same for any offset there. The result is that moving a 50 kN/m² load back from the face leaves the resisting force Rsi and the restoring moment MrMin unchanged. Once the load starts behind the block, those terms are plainly too large: the resistance is credited to a load that never touches the block, so a sliding check that should fail passes instead.

My fix is to count the weight only over the part of Lbeta the load covers. That covered length is Lbeta minus the offset, floored at zero. The centroid sits at Wu + Lbeta − covered/2 from the toe, which for this geometry is 0.3 + 2.1 − covered/2. I thought about simply dropping the load whenever the offset is nonzero, but that is too crude: a load starting 1.0 m back still covers 1.1 m of a 2.1 m block. I also considered keeping the full Lbeta and scaling the whole thing by a factor, but that would put the centroid in the wrong place for the overturning moment. The thrust side, PH and Mo, needs no change, and the test checks that it stays at 73.414689 and 96.795164 for every offset.

Internal sliding has the same problem in a different form. Q'rb, the dead load resting on the sliding block above a layer, should also cover only L's − offset, clamped at zero. I suspect a load beyond twice the height still contributes to PqH1 there, and it shouldn't. When the load is 8 m behind a 3.6 m wall, only the live load of 10 should drive. Separately, L's = L0 − Wu − h / tan(plane) goes negative when the layer is too short to reach the wedge. A negative length would subtract soil weight from the resistance, so L's has to be clamped at zero. With that, only the facing term Vv1 holds the layer down.

The edge cases I need to handle are an offset exactly equal to Lbeta (covered length zero), an offset beyond Lbeta (still zero, never negative), an offset of zero (the old full-Lbeta result should come back), and a dead load between the block and 2H (no weight on the block, but still driving). The pass/fail outcome for CDRsl has to follow the corrected number. I also need to look at whether the bearing-pressure and eccentricity calculations reuse PqvMin, because if they do, they have to pick up the same covered length and lever arm.

For the external test I'll build a 3.0 m wall on class A (phieta 1.1) with no batter. It gets four 2.4 m layers, soils at 32°, a foundation at 38° so that sliding runs through the fill, a dead load of 50 and no live load. I'll check offsets of 0, 1.0 and 2.7 against values worked by hand. PqvMin should be 84, 44 and 0. CDRsl should be 1.720556, 1.364775 and 0.973416, and the last one must fail. CDRot should be 2.781139, 2.417484 and 1.492438. The calc-detail lines are matched by equation number.

For internal sliding I'll reuse the fixture's bottom layer with three cases. The first has the dead load at 8 m: Q'rb is 0 and CDRis is 0.971465. The second has it at 1.0 m: Q'rb is 12.032027 and CDRis is 0.776475. The third uses 1.0 m layers at 0.2 and 3.0, where L's must read 0 and CDRis must be 0.244626. The comparison tolerance is tight, 1e-6 relative in the external test and 2e-6 absolute in the internal one. That way a wrong centroid or a missing 0.8 factor can't slip through, and the hand derivations in the comments let anyone re-check the expected values.